The sample truck test checks that a truck builds from its accessories and drives. It does not check the headlights at all. We want it to confirm three things. The headlight model carries its forward-facing flares with a shader. The dashboard part that lights with the headlights is found in the interior. That part becomes visible when the lights turn on and hidden again when they turn off. Without this, headlight regressions in a real build go unnoticed.

Today the sample truck test builds the truck, checks which interior parts are visible (sw shown, spare hidden), and checks that no bone lookup logged "not found". It says nothing about lights, even though the accessories now carry flares and interior parts tied to light bits. I'll locate the headlight slot by searching truck->models for the slot whose light_bits is 1. I use std::find_if over std::begin/std::end instead of hardcoding an index, because the accessory order isn't something this test should pin. That needs the algorithm and iterator headers. I assert the slot exists before dereferencing it, then expect exactly two flares. The first flare should point along -z, toward the front. The flare shader should be non-null, which shows the shader file was loaded.

For the dashboard part, I find "dash_lights" in the interior with psm_part_find and assert it is non-negative. I expect the slot's first interior part to be that index. The part starts hidden. After setting truck->lights to 1 and calling light_interior_parts, it should be visible, and turning the lights back to 0 should hide it again. Testing both directions catches a toggle that only ever shows the part. I do this before create_body so it stays separate from the driving section.